Assistive technology can read a list box's items and a page control's or wizard's tabs, but it cannot select among them. A screen reader user cannot pick a list item or switch to another tab the way a mouse user can. We want lists and tab lists to offer selection through the accessibility layer, including over AT-SPI. Choosing an item should behave like clicking it: it becomes the current item and the list's OnClick runs. Choosing a tab should press it, and a wizard may refuse. Multi-select lists should also let the user deselect items, select all, and clear.

Today the accessibility layer describes a control as a role plus parts, and each part has states such as astSelected and astSelectable, and sometimes a Press action. A list box's items and a page control's tabs are already parts, but nothing lets a client change which ones are selected. I am adding a selection section beside the text functions. OffersAccessibleSelection answers true only for a whole control, not a part, whose role is arList or arPageTabList. Every other entry point except AccessibleSelectsMany raises EInvalidOperation with "has nothing to select" when the node is not one of these. A child index outside the parts raises EListError with "has no item N to select". Child controls are never selectable, so indexing only the parts is enough.

Selecting should go through the control's own behaviour, not just flip a state. For a TListBox I set the item index, mark the item selected when the list is multi-select, and call Click so OnClick runs. For tabs I call the part's Press. A wizard might keep its page, so I report the result by describing the node again afterwards instead of assuming success. Selecting an item that is already selected returns true without clicking, so OnClick does not fire again. A disabled control, or a part that is not selectable, returns false. Deselect, select-all and clear only work on an enabled multi-select list box. Everything else returns false rather than throwing, because that is a normal answer for a single-select list or a tab list.

The AT-SPI bridge then needs to expose the Selection interface. That covers GetInterfaces, NSelectedChildren, SelectChild, IsChildSelected, GetSelectedChild, SelectAll, ClearSelection and DeselectSelectedChild, with an out-of-range index mapped to a DBus failure. A button should get an unknown-method error.

The test needs to pin down several things. A fresh list reports no selection. Selecting item 2 sets ItemIndex and clicks once. Selecting it again does not click. On a single-select list, deselect, select-all and clear all return false. Index 3 of a three-item list gives the error. After switching to multi-select, select-all, deselect and clear each click once, so the total reaches four. A disabled list refuses to select. On a page control, selecting tab 1 changes ActivePageIndex, and the tab cannot be deselected. A plain button offers no selection and throws when asked for its selected children.